A block visitor only stops climbing when it reaches the main block. So a walk that starts in a nested block, either because the visitor was made on it or because an earlier enumeration stopped inside it, runs on into the enclosing blocks. Each walk should cover only the block it starts from.

Today `LeaveFinishedBlocks` climbs out of every exhausted block, raising `BlockLeft` and moving to the parent. It stops only when `_node` is found, the block's `Type` is `AstBlockType::Main`, or the block has no `Parent()`. The climb is tied to the main block, not to the block the walk began in. A visitor made on an If block therefore leaves it and carries on with the statements after it in main. A caller that breaks out of `Visit()` while standing inside the If gets the same result when it enumerates again: the new walk starts with the If's nodes and then spills into main. The fix is to record the starting block as `_root` when `Next()` begins a walk (the `!_active` branch). The climb then stops at `_root` instead of at the Main type. I keep the null-parent guard. Comparing by identity rather than by type also handles a walk that starts in main, so that case needs no special handling.

A test should cover several cases. A walk from the If yields only b and c. Stopping inside the If and enumerating again also gives b and c. Stopping after a top-level node and enumerating again replays the whole main walk. After a finished walk, `Block()` equals the block it started from. I also want the pull interface checked: after returning null it starts again from the start block. The reset of `_active` that allows this restart still needs a look.